The same diagnostic texts are written out separately in several value-function files: the "no weights" error, the long "trace array missing" advice, and the "unknown trace storage" prefix. The action lookup table even keeps its own private macros for them. If one copy is edited, the others drift, and users searching logs see differently worded errors for the same mistake. Removing an action from a tile-coded action group also carries its own hand-written copy of the weight layout. I want one wording for each of these errors across all groups and tables, without changing what users see today.

In the action tilings, `getActionValue`, `setActionValue`, `setActiveActionValue` and `removeAction` report a missing weights array with `NO_WEIGHTS`. That is probably the `Tilings` member, reached through inheritance. The trace functions `replacingTraces` and `accumulatingTraces` build the missing-trace-array advice inline, as a literal followed by a `<<` continuation. The unknown-storage case streams "Unknown traceStorage = " followed by the enum cast to int. The state tilings repeat the trace texts word for word. The action lookup table keeps its own `TEMBRA_NO_WEIGHTS_MESSAGE` and `TEMBRA_NO_TRACE_ARRAY_MESSAGE` macros. So the same text lives in at least three places, plus the class constant.

I am putting the texts in one shared header under a `tembra_text` namespace and having every site use `tembra_text::NO_WEIGHTS`, `NO_TRACE_ARRAY` and `UNKNOWN_TRACE_STORAGE`. Keeping them on `Tilings` alone would not work, because the lookup table is not a tiling group. Per-file macros leak into every includer, and they are what let the copies drift in the first place. `Tilings::NO_WEIGHTS` stays as the public name users of the groups already see. To keep it from becoming a fourth copy, the tilings source gets a `static_assert` that it matches the shared text. The trace text currently relies on `<<` inside the macro. The shared constant has to be a plain text that `TEMBRA_ERROR` can stream, and the unknown-storage text still has to accept a trailing `<< static_cast<int>(traceStorage)`. The wording should stay identical to today's so logs and any tests matching on them keep working. I will check that the shared values really match the old literals.

The second duplication is in `removeAction`. The weights are laid out one block per combination of tile numbers. Each block is `TILINGS * ACTIONS` long and holds one run of `TILINGS` weights per action. The current loop walks the blocks and copies every run except the removed action's into `newWeights`. The lookup table has the same shape with a run length of one per state, and probably needs the same copy. So I am moving the copy into a shared helper, `tembra_actions::copyWithoutAction`, in the value-function area. It takes the source, `ARRAY_SIZE`, `ACTIONS`, the run length `TILINGS`, the removed index and the destination. The comment about the layout stays in `removeAction`, so the call still explains itself.

Edge cases for the helper: removing the first action, removing the last action, and a single block. The number of weights written must be exactly `NEW_ARRAY_SIZE`, or the copy writes past the new array. That holds only if `ARRAY_SIZE` is a whole number of blocks, which the geometry setup should guarantee. The index check and the null check still run before the allocation, so the helper never sees a bad index or missing weights. The stride and offset recomputation after the copy stays as it is.

Other files change along with this one. The state tilings switch to the shared texts, the lookup table drops its macros, and `Tilings` gains the `static_assert` plus the include. Any other user of the old macros probably needs a look so nothing still refers to them.

Tests should pin down two things. First, after removing the first, a middle and the last action, every remaining action still returns its old value through `getActionValue` on several states. Second, with no weights and with an array trace store lacking traces, the reported messages read exactly as before for both the tilings and the lookup table. A direct test of the helper on a small hand-built array, with a run length of one and of several, would cover the lookup-table case too.